The chart's indicator selection (指标选择) needs a dialog that lists only indicators. The existing formula chooser always shows all three formula kinds, which is right for the editor's 其它公式 but wrong for a chart, where picking a non-indicator makes no sense. The chart should be able to pick an indicator from a tree of just the indicator library, while the editor keeps its current chooser.

Today CFormulaChooseDlg loops k from 0 to 2 and calls FillTree for each kind with the second argument true. OK is allowed only on a formula, and the editor's 其它公式 relies on that. The chart needs the same dialog limited to indicators. Copying it would duplicate the tree setup, so I'll let the constructor take the list of kinds to fill. I'll give it a default of {0, 1, 2} in the declaration so the editor's existing call doesn't change. The header comment should mention the chart's use as well.

I'll call FillTree once per listed kind. I'm passing kinds.size() == 1 as the second argument instead of the constant true. The new test expects a single top-level item for indicators only, so the argument probably controls how a kind sits at the top of the tree. That needs a check against FillTree. The test drives the chart's SelectIndicator through the formula dialog runner and pins down that the tree has one top-level item and that choosing MACD returns the name "MACD". It also checks that editing the formula opens the editor with the daily-line caption and keeps the new parameter value.